The video-server class can start pollers for connection status, names and channel states, but asking StartPolling for the PTZ or event poller just fails and starts nothing. As a result, nothing keeps a channel's PTZ capabilities and value current, and nothing watches the server's event and I/O state. An alarm input raised on the server therefore goes unnoticed, with no notification and no alarm sound. Both pollers should work like the existing ones: the owner is told when something changes, an alarm should be able to sound, and stopping the pollers must leave no sound still playing.

Today the header's PollerKind enum has only POLL_STATUS, POLL_NAMES and POLL_CHANNELS. StartPolling refuses the `ptz` and `events` arguments outright, and WakePolling ignores them. The class already holds m_auPtzCaps, m_auPtzValue, m_dwEventBits and m_dwIoBits. Notification handlers exist for event and I/O changes, but no code fills those fields, and derived server kinds have no hook for supplying live PTZ, event or I/O state. So the need is a missing feature, not a bug.

I plan to follow the pattern of the existing queries. I will add virtual QueryChannelPtzInfo, QueryEventState and QueryIoState, each taking a `changed` out-parameter and returning false in the base class, the same way QueryChannelName does. Server kinds that can answer override them, and the poller treats false as "cannot tell". Next I extend PollerKind with POLL_PTZ and POLL_EVENTS so the existing PollerThread loop, the wake events and the per-kind threads cover them. I also add m_dwPtzPeriod and m_dwEventPeriod next to the other periods, and make PollPtz and PollEvents the per-kind bodies. This seems better than a separate thread design, because StopPollers and StopThreads then cover the new pollers for free.

PTZ polling should not query every channel on every pass. I add a per-channel watch flag, m_abyPtzWatch, which SetChannelCount sizes along with the other per-channel vectors, so the owner decides which channels to keep current. The poller must also stay clear of a PTZ command in flight. A manual-reset m_hPtzIdleEvent, set while idle, plus an atomic m_bPtzAbort let it wait, or let a command interrupt it. A change posts message 2031 with capability bits << 16 | ch, and OnChannelPtzInfoChanged becomes the override point. Locked accessors (GetPtzCaps, SetPtzInfo, ResetChannelPtzState, and the event and I/O bit getters and setters) keep to the recursive-mutex style already used for the other per-channel state.

Event polling needs to be paused on its own, for instance while the user reads the event log, so it gets its own manual-reset run event and a SuspendEventPolling, separate from SuspendPolling. Alarm sounds stay outside the class. A static SetAlarmSoundHooks takes play(input, server name), which returns a slot (0 on failure), and stop(slot). I keep one slot per alarm input in a 16-entry array. If no hooks are set, nothing plays. The hooks are copied under a mutex before being called, so a hook never runs while the lock is held. m_bAlarmActive and m_bEventLatch record an alarm the user has not yet acknowledged, and ClearEventLatch lets the owner drop it.

Edge cases: StopPollers must call StopAlarmSounds, or a sound keeps playing with no poller left to stop it. Channels beyond the count post nothing, as the message table already states. Channel indexes outside the vectors read as 0 and ignore writes. A failed PTZ query must not wipe stored caps unless the poller decides on a reset.

Tests: the existing assertion that StartPolling refuses PTZ must be dropped. New tests should use a server whose PTZ answers come from a table, including failures. They should check that only watched channels are queried and that changes are reported with the right lParam. They should also check through a recording hook that an alarm plays with the server's name, that it stops when the input clears, and that StopThreads silences anything still playing. Suspending event polling should halt event queries while the other pollers keep running.